The script player's "type" command splits text into characters with its own inline UTF-8 loop. It also presses Enter, Tab and Backspace by bare numbers: 13, 9 and 8. Another part of the runtime already walks UTF-8 text on its own, so the two copies can drift apart, and the bare numbers are hard to check against the real key definitions. Character splitting should use one shared routine, and the special keys should be named. Typing behaviour must not change.

Session::run handles a typed string in a loop. It takes a lead byte, extends the slice over every byte whose top two bits are 10, and then decides what to do with the slice. A newline or carriage return presses 13, a tab presses 9, and a backspace presses 8, each as a key_down followed by key_up. Anything else goes to type_text. The text box code keeps its own continuation/next_char/previous_char helpers in an anonymous namespace. Those helpers are moving into a shared utf8 unit so both places use one definition. I'll call utf8::next_char(text, i) here and slice from i up to its result. That helper stops at text.size(), so a truncated sequence at the end gives a short slice, the same as the current loop does. I'm not writing another local walker, because that would be a third copy.

A small press lambda removes the repeated key_down/key_up pairs. I'll use key::Return, key::Tab and key::Back from KeyCodes.h instead of 13, 9 and 8. I still need to confirm that those constants hold the same values. I'm also splitting the tab case out of the shared Enter branch so the mapping reads plainly. While I'm here, I'll reflow the tick loop in play onto two lines; it behaves the same. A test should type mixed text containing multibyte characters, "\n", "\r", "\t" and "\b". It should check that each multibyte character reaches type_text whole, that the control characters produce the right key codes, and that the loop stops once the runtime ends.